Printing a document today ignores several things users expect from the page mode settings. Page, page-count, prior/next page, date and time fields need to print with their real values on each page. Headers and footers should appear only on the pages the page mode selects. Hidden text must not print. A page-break character or a new-page mark should start a new page. Callers also need to know how many pages came out, or that nothing could be printed.

Right now the print entry point takes a document and a paged device, sets the device's page layout from the document's page settings, and returns nothing. The header comment already promises that field values such as page number, number of pages, prior and next page, date and time are resolved per page, so I have to make that real. A caller cannot tell how many pages came out, or whether the painter failed to open. So PrintDocument returns an int page count, with 0 when the device could not be painted on.

I want the field logic to be testable without painting, so I expose a pure FieldText(instruction, page, pageCount, now). Only the first word of the instruction counts, and letter case is ignored. An unknown instruction gives an empty string. The first page has no prior page and the last has no next page, and both give an empty string too. Date and time use the program's short formats. The instruction names become named constants shared with TWPRichText::InsertField, so inserting and resolving cannot drift apart. To make the date and time deterministic in tests, I add an overload taking a TDateTime. The plain one probably passes LocalNow(). PrintsHeaderFooter(pageMode, page) holds the per-page header and footer decision, which the new header/footer editing hook feeds through pageMode.

I document full-page mode: the paper corner is the origin, and the owner of a QPrinter must switch it on. Tests should cover FieldText at page 1 and the last page, case-insensitive instructions with extra words, unknown instructions, and PrintsHeaderFooter for each mode. A PDF-writer printout should also check the page count for documents with code-12 breaks and new-page marks.